The code and tests say "history" for what the user sees as the recent-files list. Here "history" means the remembered firmware files, but it reads like a run or update history. The recent-file list should be called that everywhere, so readers are not misled. The file on disk keeps its name, so existing users keep their list.

Today the frame exposes the recent-file state as loose members, m_historyFile, m_fileHistory and m_fileHistoryMenuItems. The in-memory helpers are named parseHistory, HistoryRead, trimHistory and MAX_HISTORY_LINE. "History" is ambiguous in an app that also runs updates. I am renaming the concept to "recent files" throughout. Tests will reach the state through one accessor, recentFiles(), that offers listFile(), files() and menuItems(), instead of poking at frame members. The on-disk name history.txt stays, so existing lists still load after an upgrade.

Most of the test edits are mechanical. In the run-control test only the failure message changes. It now says the settings are saved next to the recent-file list, without the waits, and the RunSettings{4, 1, 0, ""} it checks stays the same. I still need to check that the messages and comments elsewhere use the new wording consistently. The tests should keep pinning the path to dataDir plus "/history.txt".